Parsing a parameter dictionary, printing it and parsing the printed text again does not always give back the same parameters. This happens when a name repeats and a quote or angle bracket is involved. Dictionaries should read back exactly as printed, and the header should describe this.

Today ParseParameterDictionary splits the text outside quotes and angle brackets, the same way ParseParameterList does. When a name repeats, the later parameter overwrites the earlier one in its slot. That overwrite can change the printed text. If the earlier parameter held a quote or a bracket, replacing it drops that character from its position. If the later one holds one, replacing puts it at a new position. Either way, a quote can end up pairing with a different quote, or a bracket can be left unmatched. The printed dictionary then splits differently when read again.

Brackets really belong to URI lists, not to dictionaries. So I want the dictionary to split outside quotes only, and the declaration comment must say that angle brackets apply only to a list, and why. Quotes still have to guard separators. For a repeated name where either value holds a quote, the simplest fix that keeps the printed order stable is to remove the earlier parameter and append the later one at the end. Repeats without quotes keep the earlier slot, as they do now.

The test should pin down that "b=1;a=2;b=3" prints as "b=3;a=2". It should also cover cases where a quote sits in either parameter of a repeat, and check that every printed result parses back to the same names and values. Finally, "x=<a;y=1>" should yield two parameters.